When the game under test fails to start on the display (or the catcher's pictures are missing from the game folder), every test case in the PlayOnDisplay suite tries to start it again and waits through the same failure. This makes a broken setup very slow to report. After the first failed start, each remaining case should fail at once with the original reason.

Today SetUp skips when GameOnDisplay::WhyNotHere gives a reason. Otherwise it builds a new shared_ GameOnDisplay whenever there is none, the game is not running, or LevelOver() is true. It then asserts that Start(kLevel, problem) succeeds and that catcher_.Load finds the pictures in the game folder. If Start fails, shared_ still holds a game that is not running. So the next case rebuilds it and calls Start again, and probably waits through its full timeout each time. A failed start is very unlikely to succeed on a retry within the same run, so the repeated waits only slow the report down.

I will keep the failure in a static string, startFailure_, beside shared_ and catcher_, and define it out of class next to them. SetUp checks it right after the skip check. That way an environment where the tests cannot run still skips rather than fails, and any later case fails immediately with the stored message. When starting, I record either Start's problem text or the missing-pictures message, then FAIL with it, so the first case reports the same reason as before.

One edge case: if Start fails with an empty problem string, nothing is stored and retries would continue. I may want to fall back to a default message there. A test should check that a second case fails at once with the first failure's text.